The launcher that opens the dashboard reads the BRIVEL_LAUNCHER environment variable deep inside the platform code. Tests can swap it only by setting and clearing a process-wide variable. The program should pick its launcher once at startup and pass it in, so each test supplies its own launcher without touching global state.

Right now the platform header offers a free function, open_url. It asks launcher_program() which program to run, and that function falls back to BRIVEL_LAUNCHER when the variable is set. The dashboard command calls open_url directly. So the window tests have to setenv before a call and unsetenv afterward, which is fragile and leaks between tests. The screen source has a similar problem: it comes from a global setter and is cleared in a destructor. I'll make the launcher a small value class. It holds the program path, defaulting to xdg-open, and has a const open_url. It is built once in main, which still honours BRIVEL_LAUNCHER but only when the variable is non-empty. It is registered through the app services state next to the screen source. Making it an object keeps the composition root as the one place that reads the environment.

open_dashboard_page then has to take the AppHandle and look up the services. A missing registration is a programming fault, not a user error. Every test fixture needs to register services: the core fixture gets a launcher pointing at a nonexistent path, and the capture and window fixtures get their own launchers. Tests should still show three things: the answer comes only after the launcher exits, a failing script reports its command line and status, and a launcher that cannot start reports "No such file or directory".